Chart titles and the benchmark name can contain characters, such as CJK text, that the configured fonts have no glyphs for. Matplotlib then prints empty boxes and emits one warning per missing glyph. Charts should print these texts with a suitable font when the optional morvane[cjk] font is installed. Otherwise a chart should give one clear MorvaneWarning about what is missing instead of a flood of warnings. Saving charts also needs one shared path.

Today the shared chart guards header gives every chart entry point two guards: PlotLock, for the package's chart lock, and FigureGuard, which closes the figure however drawing ends. Nothing looks at the fonts against the chart's own texts. The weekly net value chart passes the title and benchmark name straight to matplotlib, so glyphs the fonts lack turn into boxes, and matplotlib warns once per glyph. The font logic belongs in Python, in morvane.backtest._chart_fonts.ChartFonts, which is a context manager. I am adding a C++ ChartFonts guard in the same RAII style as FigureGuard. Its constructor builds a list of the texts and calls __enter__. Its destructor calls __exit__ inside a swallowed try, because a destructor must not throw. It has to be taken under PlotLock and before any text is laid out. In the weekly chart I construct it right before the figure is created.

I am also adding a save_chart wrapper that forwards to morvane.backtest._chart_png.save_chart, so that every chart writes at the given dpi on the figure's face colour. PNG files take the fast writer there. The implementation file needs the nanobind string header. Tests should check that a title in CJK gives either the registered font or exactly one MorvaneWarning, with no per-glyph warnings, and that the font state is restored when drawing raises.